When a file in the game cannot be read, the maps listing should treat it as damaged, the same way it treats any other damaged file. This covers a pack or loose map with no read permission, and a read that fails on its header or on a pack's directory. The file gets a note saying what could not be read, and every other map is still listed and counted. Running out of memory on a very large game should end with a single error line, not a crash. None of this is covered by tests yet. --map-table's limits also need tests: at most ten names, and names of at most 15 characters.

Today open_game_file seeks to the end to learn the size. If that fails, it closes the file and returns false, so "cannot open" and "cannot size" look the same to the caller. I would rather a file whose end cannot be found be taken as empty, with size 0. Nothing of it is read, and the existing damage path reports it like any short file. The header comment then has to say that false only means the file cannot be opened. Files are read unbuffered, one read per range, so for a pack the first read is its header and the second its directory. For a map, the second read fetches the entities. That lets a fault land on a specific step.

To test this I need faults that chmod cannot produce. Running the tool under strace with -P on the one file and inject=read:error=EIO:when=N fails exactly the Nth read of that file. So run_in_game needs three new things. The first is a prepare hook that can alter mod/ and return a reason to skip. The second is a child_setup step that runs after stdin is redirected. The third is a launcher prefix. Under strace the leak check has to go, which is why without_leak_check is used. For the no-access rows, root ignores mode bits, so the child drops privileges, and if it is still privileged the row skips. Wine has no mode bits to refuse a read, so that row skips there too.

The fault table has to pin down the expected output. When the pack fails, a keeps its title "Arena" and p disappears. When the map fails, a shows "(no title)" and p stays. No access and a failed header give the same note, "it could not be read". A failed directory read says "its directory could not be read". sub/pak0.pak is a pack no engine reads, so a fault there produces no note, and its s is simply no longer counted. That is why unread drops from 1 to 0.

For out-of-memory I cap RLIMIT_DATA at 4 MiB in the child and feed it a pack of 65536 empty map entries. I expect status 1 and exactly "Error: Out of memory". Some builds cannot even start in 4 MiB, probably sanitizer builds. So I first run --version under the same limit and skip if that fails. On Windows and WASI the limit would bind Wine or Node rather than the tool, so those skip as well.

A further constraint comes from the coverage build. Its counts for the std::sort and std::stable_sort instantiations would outgrow the file size limit the tests set. So I move the sorts in both source files to qsort with int comparators. Each comparator must return a sign, not a bool. search_order uses b.chain - a.chain for a descending chain, then reversed strcmp. qsort is not stable, so sort_by_any_case breaks ties by index (x - y) to keep byte order. The lower_bound and upper_bound calls become a small binary search whose flag also steps past equal names. The std::min and std::max calls become plain comparisons, and <algorithm> goes away.

Finally, --map-table gets pinned. A 16-character name is reported as too-long, "is longer than 15 characters", beside an ordinary no-map row. Eleven lines are refused with "Error: Give ten names, one per line" and status 1.